Two problems in the image view pane. First, asking a calibration point to blink shows nothing at first: the point stays unlit until the first blink timer tick. It should be drawn lit the moment blinking starts. The blink bookkeeping is also tangled into the pane, so its timing and on/off pattern are hard to test without a live timer. Second, moving a scroll bar repaints the whole image view, even though the pane already moves the view's pixels and only needs to paint the strip that comes into sight. Large images make this wasted work noticeable.

Blinking is handled inside the pane. BlinkPoint sets blink_index_, zeroes blink_ticks_ and starts blink_timer_, but it does not ask the viewport to repaint. So nothing changes on screen until BlinkTick fires one interval later. PaintView decides whether a point is lit by checking blink_timer_.isActive(), then testing (blink_ticks_ / 2) % 2, so the lit state depends on whether the timer is running. The constants kBlinkIntervalMs and kBlinkTicks sit on the pane's class, and StopBlinking clears the state from both BlinkTick and ShowImage.

I want the blink state in its own small class, PointBlink, in the document layer. Start(index) begins a blink, Stop() ends it, Tick() advances and returns whether the blink goes on, and DrawnHighlighted(index, highlighted) gives the lit state: it follows the blink pattern for the blinking point and falls back to the normal highlight for every other point. kIntervalMs moves there too. Keeping StopBlinking and only adding an update call would fix the first frame, but painting would still read the timer, and the pattern could not be tested apart from the widget. With the class, the pane only drives the timer. BlinkPoint starts the blink, starts the timer and updates the viewport right away. BlinkTick stops the timer once Tick() reports the end, and it still updates so the point returns to its plain look. ShowImage, when a different image comes in, calls blink_.Stop() and stops the timer itself. In the header, the constants, StopBlinking and the two loose fields go, a PointBlink member replaces them, and point_blink.h is included.

For scrolling, QAbstractScrollArea's default scrollContentsBy, as far as I know, just updates the whole viewport. The pane already reacts to scroll bar moves through ScrollBarMoved, and it probably shifts the existing pixels there and paints only the exposed strip. The default reaction therefore throws that saving away. A small private ScrollArea subclass with an empty scrollContentsBy stops it. I would rather do that than rewire the scroll bar signals, which the pane still needs. area_ can stay typed as QAbstractScrollArea*, so nothing else needs to know about the subclass. I still need to check that ScrollBarMoved really covers every way the scroll position changes, since nothing else will repaint the view after a scroll.

Tests should pin down that right after BlinkPoint, with no tick yet, the blinking point is drawn in the highlight colour. They should also check that the other points keep their own highlight state. A unit test for the blink class on its own can then cover the on/off pattern and the point where the blink ends.